The converter wizard can't handle a folder that contains several Code Composer projects but isn't a project itself. It insists on a Corvel project name, always passes that name to Korrin, and the summary shows only the path, as if it were a single project. Picking such a folder, for example a repository with app and lib inside, should work with no name needed. Korrin names each project after itself. The summary should say how many projects the folder holds, that each is converted below the destination folder, and that each keeps its own name.

Today converterArguments always appends -pn with request.name. Every other option uses addOptionIfGiven, which probably leaves the flag out when the value is empty. For a folder of projects the name field stays empty, so -pn needs the same treatment. Korrin should get no name, so it names each project itself. The end result for the folder case should be arguments of just the project and the destination folder. I'm keeping the fixed order of project and folder first, then -rp, so a single project still gets -pn with its name exactly as before.

The summary also needs to change. conversionSummary passes request.project directly and nameSummary shows the name, with a note about any .prj it replaces. I'm adding a projectSummary that returns request.project unchanged when projectsBelow is 0. Otherwise it adds a line below the path with singular and plural wording, "1 project below it, converted below the destination folder" or "%1 projects below it, each converted below the destination folder". That text goes through uiText so it can be translated. nameSummary returns "Each project's own" when projectsBelow is above 0, before the check for an existing .prj. There is no single project file to warn about, and projectFilePath built from an empty name would be meaningless anyway.

This relies on ConversionRequest carrying projectsBelow, filled from the wizard's count of Korrin's -projects output. I still need to check that the field is set where the request is built. The test should pin the summary's opening for two projects, the "Each project's own" line, and Korrin's final arguments having no -pn. The single-project summaries should stay unchanged.